Driver-vertex lookups in the grid are slower than they need to be, and that cost is paid for every patch vertex whenever a bind runs. Each query near a cell boundary does more hashing and memory chasing than the grid's layout calls for. I want the per-query neighbourhood search to be cheaper while returning exactly the same driver vertex as today in every case: the same tie-breaking between equally close candidates, the same tolerance boundary, and the same handling of saturated and negative cell coordinates. The benchmark should also separate a freshly allocated grid from a reused, rebuilt one.

Right now `findDriverVertex` walks the 3x3x3 cells around the query in z, y, x order. For each one, `scanCell` calls `findCell`, which calls `probeOf`. That floors the key to its 2x2x2 block, hashes the block, mixes the hash, and then probes buckets. So one query hashes up to 28 times, but those 27 cells fall into at most eight blocks, and the cells of one block share a bucket. Recognising a cell also costs an extra hop: the slot's tag matches, then `fIds[fStarts[s]]` is read to get the first vertex for `pointInCell`. Ties are settled only by visiting order plus a strict `d2 < best`, and the loop returns as soon as `best` reaches zero.

My plan is to split the probe. A `blockProbe` hashes a block once and gives the bucket plus the five hash bits of the tag. `probeOf` ORs in the three corner bits, and the neighbourhood loop reuses one block probe for every cell inside that block. For each axis, `axisCells` lists the cells below, at and above the centre in ascending order, dropping a neighbour when the coordinate sits at the `int64_t` minimum or maximum, as `neighbours` did. Each cell is tagged with its block. Because the cells ascend and the arithmetic shift is monotone, comparing with the last block recorded is enough to dedupe, and each axis gets one or two blocks. I also considered caching the probes in a small table keyed by block. Ordering the loops by block is simpler and needs no lookup.

Visiting block by block breaks the old z, y, x order, and that order decided ties. So every candidate now carries a rank, 9·rz + 3·ry + rx, where each axis rank is 0, 1 or 2 for below, centre and above. A candidate wins if it is strictly closer, or equally close from a lower-ranked cell. Inside a cell the ids ascend and share one rank, so an equal distance keeps the earlier vertex, as before. The sentinel starts at rank −1, so a candidate at exactly the tolerance still never wins. The early return on zero inside the loop has to go: a zero hit in a block visited first can have a higher rank than a zero hit met later. The fast path for the centre cell stays, scanned at rank 13, because its guard rules out any other vertex at distance zero.

To drop the extra hop, the per-slot build scratch becomes a record kept after the build. `firstId` holds the lowest vertex id of the cell, and `pending` counts vertices not yet placed. The prefix sum no longer reuses `first` as a fill cursor. Instead I fill each cell's list from its end, walking the vertices backwards and decrementing `pending`. The lists still come out in ascending id order, and `firstId` survives. The first vertex met while hashing in forward order is the lowest id, so `pointInCell(fRecords[s].firstId, key)` means the same as the old `fIds[fStarts[s]]`. `findCell` becomes `findSlot` and returns the slot, and `scanSlot` reads the range from `fStarts`. The header needs the new record and the `Nearest` struct.

In the benchmark, the grid moves out of `gridMatchAll` so a caller can keep one grid. I want one benchmark that builds a fresh grid per run, the way one bind command does, and another that rebuilds a single grid. That separates the cost of page-faulting new buffers from the work itself, which is fairer next to the KD-tree, whose allocations the allocator recycles.

Tests should pin down that every answer matches the previous behaviour. That includes equal-distance candidates in different cells, where the lower-ranked cell must win; duplicates within one cell, where the lowest id must win; and a candidate at exactly the tolerance, which must not be returned. They should also cover exact hits with both large and tiny coordinates, negative coordinates near block edges, and saturated coordinates at both ends of the 64-bit range. The existing agreement check against the KD-tree should keep passing, and rebuilding the same grid should give the same answers as a fresh one.